The comment on ICheckVersionNetwork's DownloadFile contract still names the outcome messages by their old WMU_ constants. Elsewhere in the project those constants are being replaced by a scoped message identifier. The comment should name the messages in the current form, so readers are not sent looking for names that no longer exist.

The DownloadFile comment in ICheckVersionNetwork explains how a transfer that has begun reports back to its owner. Success comes as WMU_WORKER_DONE. Failure comes as WMU_ERROR, and a partial file or the earlier file may be left behind. Either may be preceded by WMU_BYTES_PROGRESS messages. Across the project these constants are moving to the MessageId enumeration, and the tests and other headers already write MessageId::kWorkerDone, MessageId::kError and MessageId::kBytesProgress. If this comment keeps the old names, it points at identifiers that probably no longer exist.

The change is only to the comment: each WMU_ name becomes its MessageId counterpart, and the meaning stays the same. That covers the whole file and the full file on success, the possible leftovers on failure, the case where false means nothing arrives, and the size bound. No code in this file depends on the message names, so no test is affected. The existing transfer tests already check the ordering this comment describes, with progress first and then done or error.